The HTTP client sends a URL to the transport almost exactly as the caller wrote it, and the transport can read it differently from our URL parser. A base URL like "http:host:1" or one with backslashes or ".." segments may land on the wrong host or path. Requests should go wherever the URL parser reads the URL to point, for both GET and JSON POST.

Right now `get` only cuts the URL at the first '#' and appends the form-encoded query. `post_json` passes the URL to `perform` untouched. The rest of the code validates and interprets URLs with our WHATWG-style parser, but the transport has its own reading. So "http:127.0.0.1:port/logs", "HTTP:\\host\a\..\logs", or a path with spaces, "%2e" segments or non-ASCII bytes can reach a different place than the one the parser, and the base-URL check, agreed to. The parser can now keep username, password and the normalised, percent-encoded path, and it can serialise a URL. I'll run each request URL through `url::parse` and `url::serialize` before handing it to the transport, and fall back to the raw text when it doesn't parse so that the transport still reports the failure. That is better than hand-fixing the string in `get` the way the fragment cut does now.

In `get` I'll strip the fragment from the serialised text, not the input, then append parameters after any existing '?'. The header comments should say that requests go to the parser's serialisation. Tests should check for GET and POST alike that the server sees "/logs", "/a%20b/logs" and "/%C3%A4/logs" for those inputs. They should also check that SDK base URLs keep their usual paths, including "//init" for a trailing slash.